Several test suites each carry their own hand-rolled code for pushing SDL mouse and key events and for starting the app in a window. The copies have drifted: they fill different union members, default coordinates differently, and only some check that the push succeeded. The allocation test also keeps its own copy of a frame pass, and that copy no longer matches the real loop, which counts the idle frame between advancing and drawing. I want one shared way to feed events and start the app across the tests, and the allocation pass to match the real frame pass.

Today the allocation test defines its own `push(type, button, key)`. It fills `event.button` for every event type, including key and motion events. It sets the key sym only for key events, and motion always lands at 400, 300. The frame-loop test has a different `push` with optional coordinates that picks a union member by type. The input test has `key`, `button` and `motion` helpers; its button helper bakes in 777, 555, and its push asserts that `SDL_PushEvent` returned 0. Two suites also build the same argv ("velmora", "window") by hand to call `startApp`.

I'll move event creation into a shared support header with `pushMotion(x, y)`, `pushButton(type, button)` taking optional coordinates, and `pushKey(type, sym)`. Start-up goes into `startInWindow()`. Each helper fills only the union member that matches its event type. Passing coordinates explicitly keeps the input test's 777, 555 expectations visible at the call site instead of hidden in a default. A single helper that switches on type would look like the frame-loop version, but separate functions make the call sites clearer and stop one from passing a key sym through a button parameter. Whether the shared push should keep the input test's success assertion still needs a look when I write it.

The allocation test's `framePassWithoutCopy` mirrors the real pass minus the copy step, but it skips the idle-frame count that the loop does before drawing. The fade test says the same thing: "The frame loop counts the pass before drawing". So I'll call `countIdleFrame()` after `advanceScene()` and before `renderFrame()`. The fade test should use that function instead of bumping `scene.idleFrames` directly. The fuzzer should count after each `advanceScene()` too, so all three follow the same order as the real loop.

What the tests should pin down: the allocation test still expects no allocations over its 1000 passes. Those passes now include real idle counting, so the fade path runs with counts the real loop would produce. Each pass type should behave as before with the shared helpers: motion at 400, 300, left and right presses and releases, space, and return.